When another program changes a table this program has open, nothing tells it: open datasets keep showing stale rows until the user reopens them. Callers should be able to get a waitable handle for a database and fetch, in bounded batches, which tables (or which keys in them) changed elsewhere, so views can be refreshed.

Today Database only opens tables and runs statements through driver_. It has no way to pass on what other programs wrote. The storage driver is gaining a change handle and a takeChanges call, so Database needs to forward the handle and hand changes out to the API layer. That layer fills a caller-sized array of CHGDesc, so I need a cap of `max` per call. Whatever is past the cap has to wait in a new changes_ member for the next call instead of being dropped.

While pending, entries should merge. A key change whose table already has a whole-table entry, or whose exact table and key are already queued, adds nothing. A whole-table change (no key) replaces every queued entry for that table. This keeps the queue at one entry per table or per key, so a busy writer does not flood it. Tests should pin down the cap, the leftover entries coming back on the next call, the whole-table entry absorbing keys both before and after it arrives, and duplicates being skipped.